The animal page writes whatever the user types as a prototype or instance name, so it can produce scripts that do not compile. A name with a space, or an instance name beginning with a digit, becomes a broken identifier. The page should refuse such a name with the usual L1109 notice, naming the offending text, and write nothing. Names that are still valid must be written as before: an in-game display name with spaces, or a single prototype named "01". A series built from a prototype whose instances would begin with a digit must be refused.

As far as I can tell, the animal page takes the prototype text in LabeledEdit42 and the creature name in LabeledEdit54 and builds its script from them with no check beyond the quote refusal that refusedValueInsertsNothing already covers. The same refusal, L1109 followed by the refused text, is now wanted on the item page and the dialog page, and L1109 alone on the NPC appearance updater. The animal page should use that message and that form, not a message of its own, so the user sees one notice everywhere.

The hard part is that the two fields are not always identifiers, and what they become depends on the type and count combo boxes. For an instance (ComboBox21 index 1), LabeledEdit54 is the instance name, so "Beast 01" and "01A" must both be refused. For a prototype (index 0), LabeledEdit54 is only the creature's name in the game, so "Beast 01" is fine and must not be refused. The prototype text is used inside a longer name. The test comment gives Mst_Default_01 as a valid name, so a prototype named "01" on its own is accepted. With a series selected in ComboBox28, though, the instances are named 01A, 01B and so on, and those begin with a digit. That case has to be refused, and the refused control is LabeledEdit42, because the prototype text is the cause. So the check cannot be a single "is this an identifier" test on each field. It has to look at the names that will actually be written for the chosen type and count.

I would rather check the final names than add rules per field, because the final names are what the compiler sees. That keeps the prototype name accepted and the series case refused without special cases drifting apart. The check must run before anything is inserted, so a refusal leaves the undo count at 0 and does not add a half-written step. I still need to look at how the dialog side builds its message, so the text after "L1109 " is exactly the field's contents.

Edge cases to keep in mind: which field gets blamed when both are bad (the test only has one bad field per row), and spaces inside the prototype name, such as "My Beast", which must be refused through LabeledEdit42. The item page suggests letters from Windows-1252 count as valid, so I should use the same character rule here rather than restricting names to ASCII.

The test should be data-driven over type, count index, prototype text, name and the expected refused control. For accepted rows, it checks that no dialog was asked and that exactly one undo step was written. For refused rows, it checks zero undo steps, exactly one dialog starting with "inform: L1109", and that the dialog ends with a space and the refused control's text, with the control found by its object name.